The test helper that gives unanswered scaler-link exchanges a brief deadline and every other exchange a patient one leaves the link's timings switched when it goes away. Tests that scope the helper to one step then find odd leftover deadlines on the next step. When the helper ends, the link should have exactly the timings it had when the helper began.

Today BriefDeadlines switches the link's timings as it starts and each time the link emits sent. Exchange 1 is picked in the constructor, and each later exchange is picked as the one before it goes out. The destructor only disconnects from sent, so whatever the last pick wrote into m_link.timings() stays there. Callers in other test files now open a block around one interaction, or hold the helper in a std::optional. They then carry on with a later transfer that expects the rig's patient deadline, and they no longer reset LinkTimings::patient() themselves. That only works if the helper cleans up after itself.

My plan is to copy link.timings() in the constructor, before pick(1) changes anything, into a const member, and to assign that copy back in the destructor after disconnecting. The member has to be declared after m_link and before the others so the initializer order matches. Saving the whole struct, rather than just the one field named by the member pointer, is the better choice because pick may set other fields through patient(). Copy and assignment are already deleted, so only one restore ever runs. A test should check that after a scoped helper the next exchange gets the deadline the link had before, such as the second resend completing without a comms fault.